Keyboard users can't reach the About window's links. Tab skips them, so opening example.org or the authors' pages takes a mouse. Tab should go from Ok on to each link and back round to Ok, and Enter or Space should open the focused link. Screen readers should report the links as focusable.

The accessibility test for the link label, LinkLabelIsALinkWithAPressActionButNoFocus, currently pins that form->Odkaz reads as a Link with a press action but is not focusable. That was deliberate: the labels were clickable links with no Tab stop. Now that Tab is meant to reach them after Ok, that expectation is wrong. The test should say the opposite, keep its role, name, linked state and press action, and be renamed to match. The Win32 side changes the same way: the links get WS_TABSTOP while the other labels stay without one.

The behaviour itself belongs in the label code on both backends, probably a focus policy on the Qt side. The accessible state should follow from that real focusability rather than being set by hand. The other files' tests cover the keyboard details. On Windows, Tab runs from Ok to OTormelin to OBrasko and back to Ok. Enter and Space each fire OnClick. Enter on a link must not close the window the way Ok does.